Long lists of loadings repeat the same few short names. Today a name is reused only when the entry just before has the same text; otherwise every entry gets a fresh copy of the text. Every copy of a constant that is copied often, such as the placeholder for an undefined string, also pays for owner counting. Repeated short texts should end up in one block across the whole process, and constants should be copyable without that counting. Memory must stay bounded whatever names a file holds, and changing any copy must leave every other copy untouched.

Today `assignText` reuses a text only when it equals the previous entry's; any other text goes through `assign` and gets a new block. Every copy then does an atomic add, and every destruction an atomic subtract, on the block's `owners`. The undefined-string constant is a plain static `KivString`, so each copy of it bumps that count.

I mark a block permanent by giving its owner count a fixed negative value, `Block::kPermanent`. `retain` and `release` skip any block whose count is negative, so copies of it count nothing and it is never freed. On top of that sits a pool of short texts: up to 15 characters, at most 1024 entries, guarded by a mutex. Once the pool is full, a flag sends later calls straight to an ordinary string. Interning every text would be simpler, but a file full of new names could then grow the pool without end, so I bound it. The block is marked permanent while the lock is held, before any other thread can get it from the pool. Mutating paths probably treat a negative count as "not sole owner", so a changed copy gets its own text. I still need to check `ownText` on that point.

The test should run the existing copy-independence checks on an ordinary, a permanent and a shared original: each change must give the copy the expected text and leave the original and the copy-of-copy equal to it. For shared texts it should pin down several cases. A zero byte cuts the text ("G\0x" reads as "G" and, probably, uses the same block). A byte of 0x80 is read as `assign` reads it, giving the euro sign. A 16-character text gets separate blocks that still compare equal. An empty text is empty. `getStringW` probably returns the block's characters, so comparing its results compares blocks.